Stage ranking often puts a stage the budget cannot pay for at the top. A large, fully supported home-region stage outscores a cheaper one that fits the budget's volume-stage wall lines, so the pipeline recommends something over budget. Today the pipeline tests simply assert that some qualifying stage fits and that the top one does. The wanted ranking is this: qualifying stages the wall lines can pay for come first, by score. Next come qualifying stages over the lines, with the smallest overrun first. Disqualified stages stay last. When nothing qualifying fits, the top pick should be the cheapest qualifying stage, and the pipeline tests should check all of this.

Right now `expectSoundRun` checks only that qualifying stages come before disqualified ones, and that within each group `fitScore` does not increase. `expectRankedAgainstTheBudget` asserts that at least one non-disqualified stage has `estTotalCost <= lines`, and that the front stage fits. Those checks describe a pure fit-score ordering. That ordering cannot promise a fitting stage on top, because the cost points are only one part of the score. A big supported stage in the home region can win on the other points even when it overruns.

I'm changing the comparator in `rankStages` to use three tiers. Disqualified status still splits first. Among qualifying stages, those with `estTotalCost <= budgetedVolumeSpend` go ahead of those without. Among the non-fitting stages, a lower estTotalCost comes first. Everything else keeps the old fitScore-then-cost order. I could have raised the weight of the cost points in the scoring instead. But any weight can be outvoted by the other points, and changing the weights would move every scoring test. A hard tier makes the budget rule a guarantee.

The pipeline tests now have to describe this order and not the old one. In `expectSoundRun`, for neighbouring stages in the same disqualified group, I'll split the check into three cases. If one qualifying stage fits and its neighbour does not, the earlier one must be the one that fits. If both are qualifying and the current one does not fit, costs must not decrease. Otherwise the fit score must not increase. The `fits` lambda has to match the production definition exactly, using `<=` against `budgetedVolumeSpend`.

In `expectRankedAgainstTheBudget` I can no longer assume that something fits. Micro-tier budgets may leave every stage over the lines. So I'll skip disqualified stages and track the cheapest qualifying stage, and I'll assert that one exists. If any stage fits, the top must fit; otherwise the top must be the cheapest. Ties in cost are an edge case. With strict `<` the test keeps the first cheapest in run order. The comparator keeps equal-cost overruns in fitScore order, so that first one should also be the top. I'll build a ranking string from id, fitScore and spendNote for each qualifying stage and attach it to the failures, so a misranking shows the whole qualifying order.

Elsewhere, the scoring tests' expected values rise, for example Toronto at home going from 90 to 96. A ranking unit test should pin the exact order for a mixed catalog with a set `budgetedVolumeSpend`: fitting stages by score, then overruns by cost, then the disqualified stage last.